The GUI test sources have picked up small untidiness. In the text-widths test, an include is no longer used. The style margin is recomputed for every column even though it depends only on the list. The list table also has a stray trailing-comma layout. The tests should be cleaned up so they read plainly, with the same checks and behaviour as before.

In the test that checks status panes and list columns hold their widest texts, the loop over lists computes `margin` from `PM_FocusFrameHMargin` inside the per-column loop. That pixel metric is asked of the list's style with the list as the widget, so it is the same for every column of a list. Hoisting it to the list loop states that plainly and saves repeated style calls. The `room` for each column still subtracts twice that margin from the section size. The include of `views/CategoryTreeModel.h` is probably unused in this file now, though I should confirm nothing here names that model before dropping it. The closing brace of the `lists` initializer can join the last entry.

This belongs with a wider tidy of the GUI tests. The shared support header gains a `Column` that takes a parent index and a `RunWithDialog` helper. Other test files drop local helpers such as `Label` in favour of `index.data()`, and the CLI test moves into the `testing` namespace. Here no assertion changes: each list still checks each column that has `widestTexts` against the header section minus the margins. So the existing test passing unchanged is the check, and no new test is needed.